Checking whether a file exists in a folder cannot tell "the file is not there" apart from "the folder cannot be read", for example a server folder on a share that is down. Callers need a three-way answer, so that an unreadable folder is not mistaken for a missing file.

Today this file offers Attempt, which turns a failed write into a SaveResult, plus writers such as WriteLinesWhole, but nothing to ask whether a file is there. A plain os::FileExists on records::FileIn(folder, name) returns false both when the file is absent and when the share is down. So I want a helper that answers Present, Missing or Unreachable. Missing is returned only once the folder has been read and shows no such name. If FileExists succeeds, the answer is Present. If os::DirExists fails, the folder cannot be reached.

The subtle case is a folder that lists its entries but cannot be searched. Then the name shows up in os::ReadDir while FileExists says no. So I compare each entry using text::EqualsNoCase, to match case-insensitive file names. A match means Unreachable. If ReadDir throws, that also means Unreachable.

Tests should pin down all three outcomes:
- the file is present;
- the folder exists without the file;
- the folder is absent;
- the listing contains the name in different case but the file cannot be reached.

Callers that now use FileExists on shared folders probably need a look, so they can switch to the new helper.